The opponent-play code hands raw form picture arrays around to name which row of piles it works on. Examples are a seat's picture array, the centre picture array, and a single picture passed to the outline routine. So every helper that draws, animates or outlines a pile is tied to the form's control layout. Callers also have to reach into the form just to say "seat 2" or "the centre". Piles should instead be named by their logical row plus a slot number. The display and play logic should then stop depending on how the form stores its pictures.

Today the computer's turn, Comp_Play, fetches `frmGrisk().seatPictures(eng.Pturn)` and passes that vb::ControlArray reference down into Comp_Flip, WildShow, redrawSource and refillEmptiedHand. Inside those, the same array is indexed directly to get a control for ZOrder or geometry. It is also handed to TheDisplay() for DrawCard and AnimateCardMove, alongside `f.PicCenter` or `f.Picture1` for the centre and the covering picture. ShowPileOutline takes a single control, `hold`, so the display only ever sees a widget and never knows which pile it is.

The cause is that "which row of piles" is expressed as a form control, so the form layout leaks into every call site. Player code elsewhere does the same with `f.Picture7`, the stalemate code with `f.PicCenter(c)`, and Comp_Reseq and GatherPilesForRecovery take arrays too. I want a small value type naming the row (Seat1 to Seat4 and Centre). There should be a SeatRow(Pturn) mapping, and one place, PilePictures(row), that resolves a row to its control array when a raw control is really needed.

I could keep passing ControlArray& and only add overloads on the display side. But that leaves two ways to name a pile and keeps callers reaching into the form. A by-value enum is cheap to copy and removes the lifetime question of a reference into the form. For this file, the owner parameters become `PileRow`, and Comp_Play uses `SeatRow(eng.Pturn)`. The centre references become `PileRow::Centre`, and the pay-off cover draw becomes `PileRow::Seat2`, since it was `f.Picture1` before. Wherever the code still touches a widget directly (the moving picture at index 0, `hold` for geometry, ZOrder on hand slots, the source picture in redrawSource), I go through `PilePictures(owner)(index)`. ShowPileOutline now takes row and slot, `(CardOwner, flipFrom, false, flipFrom - 6)`, instead of the control.

Edge cases: the Seat2 mapping for the pay-off cover must stay exactly what Picture1 was. The comment says it shows whichever seat plays, so it should not become CardOwner. SeatRow must map Pturn to the same arrays seatPictures did, including whatever Pturn means for the human seat. Slot 0 on a row is the moving picture and must resolve to the same control as before. Comp_Flip still binds `FrmGrisk& f` but probably no longer uses it here. I'll check whether that now triggers an unused warning.

Elsewhere, Deal_Players, EnablePileRange (which now takes no array and presumably always means the human row), ShowEmptyPile, DrawCard, AnimateCardMove, ShowPileOutline, Comp_Reseq and GatherPilesForRecovery all need row-based signatures. The stalemate and human-move files switch to Seat1 and Centre accordingly. Header declarations of WildShow, Comp_Flip and the other helpers must match. Any remaining call site passing a ControlArray will then fail to compile, which is useful.

A test should pin that PilePictures(SeatRow(p)) yields the same array seatPictures(p) did for every seat. It should check that PilePictures(Centre) is PicCenter and Seat1 is Picture7. It should also confirm that drawing or outlining via (row, slot) updates the same control as the old control-based call. A scripted computer turn covering a pay-off flip, a hold-pile flip that empties the pile, and a wild play should leave the board pictures identical to before.